Diagnostic messages get garbled when a file name or column text contains a percent sign followed by a digit, such as a file called "a%2.qml". The location prefix on warnings and errors should always show the file, line and column exactly as given.

The helper `located` builds its prefix by chaining `arg()` calls. First the file goes in, then the line, then the column. Each later `arg()` rescans the whole string built so far and replaces the lowest-numbered placeholder it finds. So if the file name itself contains something like "%1" or "%2", the line number or column gets put inside the name instead of into the template. The output comes out wrong. `Diagnostics::error` has the same problem with its "%1:%2: " prefix. The `what` text is added afterwards with +, so it is never scanned.

The fix is to make one multi-argument `arg()` call, which substitutes every placeholder in a single pass and never rescans the text it inserts. That overload only accepts strings, so the `qint64` line goes through `QString::number`. I'll add a short comment saying why the call isn't chained. Other chained `arg()` calls in this file, such as the one in `warning`, probably need the same check. A test should pass a file name like "x%1%2.qml" and assert the exact prefix for both errors and the column-bearing messages.